Updates queued for one RRD file are joined and then parsed back from their text. When rrdtool refuses one value in a joined line, it applies the values before it and silently drops the rest, and today nothing sends those again. A metric's plan also looks at the file on disk before deciding whether to refuse it. Groups with no items or a repeated item name, and file names longer than the file system allows, still reach rrdtool only to fail there. I want joined updates that keep their numbers until they are written. After a refusal, the values that were dropped should still land. Every metric rrdtool would reject should be refused up front, without touching the disk.

Today `updateCommand` turns a metric into a `Command` right away, with the time and values formatted into one "<time>:<value>..." string, and the counter choice is made at that point from `rrdType(type)`. `joinUpdate` then works on two `Command`s. It checks the command names and argument counts, and it reads each value text back through `readValueText`, which takes the digits before the first colon as the time and counts colons to get the field count. That is fragile. A text starting with "N", or one with no colon at all, is simply not joined. The join also can't tell a counter from a gauge except by the formatting. And once a line is joined, there is no structured way to take it apart again.

Taking it apart is exactly what a refusal needs. rrdtool applies the values of a line up to the first one it refuses and drops everything after it. To recover, I need to resend the line value by value. Each value goes as its own update carrying `kSkipPastUpdates`, so the values already applied are skipped, the bad value fails alone, and the later ones land. Doing that by splitting strings would mean parsing our own output a second time. So I'll keep the update as numbers until it is written. The new structure holds the file name, a counter flag, a skip-past flag, and a list of values, each with an `int64` time and its doubles. `makeUpdate` builds the one-value form and truncates the time to whole seconds. `updateCommand` then only formats: it writes "--skip-past-updates" when the flag is set, then one argument per value, with 0 decimals for a counter and 6 otherwise, and "U" for any value that is not finite.

`joinUpdate` on this structure needs several checks. The file must be the same, and so must the counter flag. Neither side may have an empty value list. The combined count must stay within `kMaxValuesPerUpdate`. Every value of `next` must have a time strictly later than the last one before it, and the same number of doubles as the queued update's last value. Values with zero doubles can still join each other, which produces "600 660". Since `next` may now carry several values, the ordering check has to walk all of them, not just the first. The function must return false and leave the queued update untouched on every failure path. It sets the skip flag only when it actually joins.

The plan has its own problem. `planMetric` takes a `FileState`, so the caller has to stat the file before knowing whether the metric is refused at all. I'll make planning depend on the metric alone and let it return the file name to write. That way a refused metric costs no path building and no disk access. Whether a "create" is needed becomes the backend's question, and `RRDTool::needsCreate` answers it: the file is empty and no create for it is queued. This also gives me the place to refuse more cases before rrdtool sees them. A group with no items is refused, as is one naming an item twice, one with more than `kMaxDataSources` items, and a file name longer than 255 bytes. The order stays name first, then group shape, then length, then a time before 1970. Log messages should be cut to a bounded length.

Other code has to follow this. `doSubmitMetric` and whatever queues and retries updates in the session probably have to hold `Update` values rather than `Command`s, and call `splitUpdate` where a refused line is handled. Where and how the lock refusal is told apart from other refusals still needs a look.

Tests should pin down the exact line text for joined updates, including counter rounding such as -2.6 becoming -3. They should cover the rejections: equal or earlier time, another file, a different kind, a different count, an empty queue, and a full queue. They should check that splitting yields one skip-past update per value, in order. And they should cover each new refusal reason in planning.